Formatting across the C++ sources is inconsistent. Some short functions sit on one line, others are split over several lines, and wrapping happens at different widths. The code should follow one consistent layout so that reviews show real changes instead of whitespace noise.

In this file, the long long overload of clampToRange has a one-statement body spread over braces on separate lines. The RegionMask constructor also puts its single m_width initialiser on a line of its own, even though the whole signature fits on one line. Other files do the same kind of thing in both directions: short bodies are sometimes expanded and sometimes collapsed, and long argument lists wrap at different points. The cause is probably that the code was formatted by hand, or under different settings, rather than by one agreed rule. I will reformat everything to a single style: short functions stay on one line, and wrapping happens at a wider column limit. I will not touch the code's behaviour.

Nothing semantic changes here. The clamp logic and the constructor's initialisation of m_width stay the same. The double overload of clampToRange keeps its multi-line body, probably because it is longer. No new test is needed. The existing build and tests should simply keep passing, which confirms that only whitespace moved.